The processor source shouldn't depend on the editor. Today it includes the editor header and builds the editor itself, so the audio core can't be compiled or linked on its own without pulling in the whole UI. The plugin should still open its editor exactly as before.

Right now SorvaneProcessor.cpp includes "editor/SorvaneEditor.h", and SorvaneProcessor::createEditor() returns a new SorvaneEditor bound to *this. That one function is the only reason the processor's translation unit knows about the UI. I want to take the include and the definition out of this file and put the definition on the editor side. I'd rather move it than make it return nullptr or a generic editor, because the host should still get the real editor. The declaration in the header probably stays as it is, so some other translation unit built into the plugin now has to define it. I need to check that every target linking the processor without the editor supplies its own definition. An unresolved symbol will show up at link time, which is a useful check.

The host editor tests are what pin the behaviour: the editor still opens inside a host and draws the expected pictures. In TwoInstancesShareOneUpdateCheck, the second instance's capture is compared to the first with a tolerance of 4 instead of 0, because the two pictures can differ by one timer tick of smoothing. The check that both instances share a single update request stays.